The simulated desktop has a single current Space shared by every display. A window counts as visible exactly when it is on every Space or its Space number equals that one global value. Real macOS gives a full-screen window a Space of its own on its display. That display then shows the full-screen Space while the other displays keep showing their usual Space. The simulation cannot model this, so anything that reasons about full screen, per-display visibility or going back from full screen cannot be exercised. I want full-screen Spaces modelled per display and kept in scenarios, so that tests cover this behaviour.

Right now the world holds one integer, m_currentSpace, which defaults to 1. isOnCurrentSpace is inline and returns true when window.space is 0 or equal to that integer. Nothing records which display a window is on or what a given display is showing. Full screen therefore has nowhere to live. If I simply switched m_currentSpace to a full-screen Space's number, every other display would go blank, which is wrong.

I'll add a record for each full-screen Space. It holds its number, its display id, the window it holds, and the previous Space and bounds so the window can go back. It also gets a defaulted equality so tests and scenario round trips can compare it. Next to it goes a per-display map of shown Spaces, where a missing entry means the display shows the current Space. I prefer this to a full per-display Space table because normal Spaces still switch all displays together. Only full-screen Spaces are display-local, so clearing the map sends everything back to m_currentSpace.

isOnCurrentSpace moves out of line:
- A window on every Space (space 0) is always visible.
- With no full-screen state at all, the old comparison stays unchanged.
- A full-screen Space's window is visible only if its own display shows that Space.
- Any other window is compared against what the display under its bounds shows, and falls back to the current Space when no display contains it.

displayOf prefers the full-screen Space's display, because a full-screen window's bounds may not settle cleanly on one display. New Space numbers start from m_nextSpace, set to 1000 so they don't collide with ordinary Spaces. A requested number that is 0 or already taken is replaced. removeFullScreenSpace also drops any display still showing that Space.

Other parts need to follow. The world's clear() must reset the new maps. The desktop needs locked wrappers, and its setCurrentSpace is to go through the spaces part, which still needs a look. Scenarios need to load and save the new "fullScreenSpaces" list, including a flag for whether each Space is shown.

Tests should pin down the following:
- A window on a second display stays visible while the first display shows a full-screen Space.
- Removing a Space restores the display's normal Space.
- A clashing Space number gets a fresh one.
- A scenario round trip keeps the full-screen Spaces equal.